The drawing test fixture, which runs a command line through a recording host into a 400 by 300 window, lives privately in one test file. Other plot-command test files cannot use it. The shared plot-command fixture also gives no short way to check that a batch of commands each fail with their expected error code and, where wanted, leave the plot stream empty. Both should be available to every plot-command test.

Right now `DrawnCommandTest` is defined in an anonymous namespace inside one test file, and only that file includes the recording host header. I want to add tests, in other files and, for example, one on what the scratch cannot hold in this same file, that draw a subplot and inspect the host log. So I am moving the fixture into the shared header next to `PlotCommandTest` and bringing the recording host include with it. The anonymous-namespace copy has to go, or the two definitions would clash. Its body stays as it is: it installs the host callbacks and user data, sets the window to 0..400 by 0..300, and its `draw` runs the commands, expects rc 0 while reporting `b.err`, clears the host, calls `ZRDrawPlot` from offset 0 and returns the host text.

I am also adding a helper, `expectErrors`, for the repeated pattern of opening a fresh stream, running one command and comparing the return code. It takes a list of command and code pairs and tags each failure with the command text. A flag also asserts that `streamUsed` stays 0, because some errors must not write partial records while others may legitimately have written before they fail. A test should exercise both settings of that flag, and the moved fixture should still draw exactly as before.